Closing the live camera view can let the free-hand stroke painter keep running after the canvas and the marks' strokes it paints from are gone. The view's teardown should end that painting before either is destroyed, so shutdown neither crashes nor races. The view also carries leftover debug-only methods, and these should go.

Right now YuvWidget's destructor goes straight into its GL cleanup. If the context exists, it makes it current, deletes the textures and calls doneCurrent, and then it stops the play timer. Nothing in it stops m_worker, the thread that paints free-hand strokes onto the canvas child. Member and child destruction can therefore free the canvas, or the shapes whose strokes the worker reads, while the thread is still inside a paint. I want the first thing the destructor does to be m_worker.stop() followed by wait(), then releaseShapes(). Only after that should the GL teardown run. Leaving the thread to its own destructor is too late, because by then the canvas and shapes may already be gone. Stopping it first makes that later cleanup harmless.

While I'm in the destructor I'll also delete initAll() and resizeGL(). initAll() only logs rect(), and resizeGL() only logs. The header declarations for both need checking, along with any caller of initAll(). A test should create the main window, draw a stroke, and destroy the window while stroke painting is active, with ThreadSanitizer reporting no race and no use after free.